The bill form tests check one row's fields with long runs of separate assertions, one line per field, and they mix exact, double and tolerance-based comparisons in no consistent way. I want to state a row's expected fields in a single readable line, with the same numeric tolerance everywhere and with each failure saying which field and row broke.

In this fixture the tests read fields through Num and Text, which take a key and a row, with -1 meaning the header. Each field then gets its own assertion. Some use EXPECT_EQ on doubles, some EXPECT_DOUBLE_EQ and some EXPECT_NEAR with 1e-9. When one fails, gtest reports the expression, but it cannot tell that several lines together describe one row. I'll add a fixture method that takes a row and an initializer_list of key/Value pairs. For each pair it checks IsText: a text value is compared to Text exactly, and anything else is compared to Num with EXPECT_NEAR at 1e-9. Each message is tagged key@row.

I'm using Value and not a template or two separate overloads. Value already converts from ints, doubles and string literals, so a mixed list like {"FCustID", 101}, {"FAddress", "..."} type-checks with no extra code. I still need to confirm that a plain string literal becomes a text Value, and that an empty string "" still counts as text. The new code needs the <initializer_list> and <utility> headers. The other test fixtures get the same helper, and the call sites change to use it. The old asserted values should stay exactly as they were. The main behaviour change is that former exact checks now pass within 1e-9.